When a page calls window.close() or an automation session closes the browsing context, the webview goes away but the GTK window is left behind as an empty shell. The window should close along with its page, and go through the same destroyed and exit handling as any other close.

Today each window is connected to the GTK "destroy", "focus-in-event" and "focus-out-event" signals. Nothing listens to the WebKitWebView's own "close" signal. WebKit emits that signal when script calls window.close() or when a WebDriver-style session ends the context, and it leaves it to the embedder to act. So the window stays up with nothing useful in it. The fix is a handler on the view's "close" signal that destroys the GtkWindow. The existing on_destroy path then reports the window as destroyed and decides about exit, just as it does for a close that was let through. I route this through gtk_widget_destroy rather than a close request, because the page has already decided. The check on entry->destroyed guards against the view closing while the window is already being torn down.

The test should have a page close itself and then check three things: the window lookup returns nothing, the handler sees only "destroyed", and the exit request that follows carries no code and is refused. The eval reply may never arrive, so its result is ignored. The shared test helpers are also being split out into their own context header.